Several status and prompt messages about the processor, such as "Query %s parameters" and the EDID and crop query texts, never reach the translation catalog, so they always show in English while the rest of the interface is localized. These format strings should be extractable and translatable like the other messages, with the device name still filled in at the %s placeholder.

Today queryParamsText, ReadEdidParams and ReadCropParams hand a bare string literal to processorText, which fills the processor's name into the %s. The helper probably looks the format up in the catalog itself at run time. But the extraction tool only collects literals that carry a marker, so these msgids never land in the template and the lookup finds nothing. Wrapping each call's argument in _() would give the helper a string that is already translated, and it would translate again. So I mark the literals with N_() instead. That tags them for extraction and leaves the runtime value as the plain English key. The same marker suits static tables like the image-step texts and the EDID input table, where calling _() at static initialisation would be too early.

The same pattern shows up in other files with StepText, formatD, formatS2, formatTwo, FormatText and ask, so those call sites get marked in the same way. Other literals that are passed to these helpers still need a look. "Query %s parameters" is used in several places and will merge into one msgid, which is fine. Translations must keep the %s and %d placeholders. A test should check that the regenerated template contains these msgids. It should also check that, under a test locale, the messages come out translated with the device name substituted.